`put --resume` trusts its journal even when the service no longer holds the parts it lists, for example because they were completed or dropped there. That resume should not go wrong. It should print one warning that names the journal, start the upload over once, and finish with the whole file.

There is a second problem. Parts left behind by an earlier upload in parts that never completed get folded into the next completion of the same path. `put` then exits 0 even though the stored object differs from the local file. It should fail instead, with one line stating the stored size against the source size.

Today a resumed put reads the journal next to the local file, skips the parts it lists and sends the rest. It then asks the service to complete. That is fine while the service still holds those parts, but nothing checks that it does. A journal can outlive its upload: the upload may have been completed elsewhere, or the service may have dropped the parts. Resuming from such a journal probably yields a completion that fails or an object with a hole, and the user gets no clear sign of why.

For the stale journal, I detect the mismatch when the completion does not come out right, and then start over once from part 0, discarding the journal. I do not query the service for its parts before resuming. That would cost an extra round trip on every resume just to cover a rare case, and the completion already tells me whether the journal was honoured. The side effect is that the parts sent after the journal's last entry go up twice. For a 3000-byte file in 1000-byte parts with a journal listing only part 0, parts 1000 and 2000 go twice and part 0 once. Starting over must happen exactly once, so a service that keeps refusing cannot put the client in a loop. The warning is a single stderr line that names the journal path and says the service no longer holds the parts listed in it. After success the journal is removed as usual.

The second case is nastier because nothing fails. If an earlier multipart upload to the same path left a 1024-byte part at offset 2048, the next completion of a 2048-byte file swallows it, and the stored object ends up 3072 bytes. The client has no record of that part, so it cannot prevent this. What it can do is check afterwards. Once the upload completes, I compare the stored object's size with the source size. On a mismatch `put` exits 1 with one line saying the stored object has N bytes but the source has M, and that it does not match the local file. A size check is cheap and catches exactly this case. A content comparison would mean reading the object back, which is too heavy for every put.

Some edge cases matter here. The failed put must not leave things worse than before: sending the same file again should succeed, because the stale part was consumed by the first completion. The restart path and the size check both depend on the service's completion semantics, so both deserve a look against the emulator.

The tests need to pin down several things. For the stale journal: exit status 0, exactly one line on stderr containing the journal phrase, stored content equal to the local file, the journal gone afterwards, and the accepted-parts multiset {0, 1000, 1000, 2000, 2000}, which shows the restart resent everything. I seed the journal by hand with the real mtime from `StampOf`, so its header matches the file and only the parts claim is false. I call `ClearLog` first so the accepted-parts count covers only this put.

For the size mismatch, I plant the stale part directly through the SDK's `UPLOADMULTIPARTCONTENT`. Then I check exit status 1, one stderr line, both message fragments, and that a second put succeeds with matching content. Counting newlines needs `std::count`, so the test file has to include `<algorithm>`.